The account screens, such as phone certification and password setting, each repeat the same setup code. That code covers the screen frame, title bar, scroll view, contents view, a notice alert with an "확인" button, the "취소할까요?" text and the guarded async reply callbacks. The screens should share one common implementation so that they behave consistently and are easier to maintain.

Right now QVTPhoneCertificationViewController builds its frame by hand in viewDidLoad. It resizes the root to the main screen bounds, makes the title bar, wires the back button, creates the scroll view and registers it for visibility. It then creates a "contentsView" at kFormHeight. It also keeps its own showNotice, which shows an alert with kAlertTitle and a local kOk list, plus a loginStack() wrapper and its own kCancelQuestionText. QVTPWSettingViewController has almost the same frame code, showNotice and cancel text. The reply lambdas capture a QPointer self and check it before calling the member function.

I am moving the frame setup into a shared AccountForm helper. Refusal alerts and the guarded reply binding go to AccountReply, so this header loses showNotice, loginStack and kCancelQuestionText. Whoever still uses the cancel text or loginStack probably needs to go through the shared helpers, and I need to check that. The layout width now comes from the contents view rather than the screen, so the helper must size it to the screen width. Tests should check that the back button, scroll registration and title still work. They should also check that a refused SMS request shows the notice and sends nothing, and that no reply reaches a destroyed controller.